The register window lacks a way to carry the register forward into a fresh one, a balance chart, or a statement import from the menus. When the register nears its size limit, nothing on screen tells the user how to free room. Users want these menu commands, a chart that stays open beside the register and follows every change, and a standing status-bar hint on making room.

The FrmMoney header declares the window's menu actions and status labels, and it still has a private startNewAfterFailedLoad(bool fileExists) member. That prompt does not need the window's own state. It belongs with the other register message boxes as a free function that takes the document, the platform, the parent and the fileExists flag. I drop the member, and callers have to switch to that function. For the new features I add mnuCarryForward and mnuImport beside mnuNew, mnuBalanceChart beside mnuPrint, and click handlers for carry-forward and the balance chart. lblRoom sits in the status bar as a permanent widget and, from the near-limit warning on, says how to free room.

The chart is a separate window that stays open and follows every change, and there is only one at a time. So I hold it as QPointer<QWidget> m_chart and not as a raw pointer. When the user closes the chart and it is deleted, the pointer goes null on its own. The click handler can then reuse a live window or make a new one, with no dangling pointer. Tests should pin down that a second menu click does not open a second chart, and that reopening works after a close. They should also check that lblRoom shows its text only once the warning threshold is reached.